The per-sample loops that advance the "Trip" LFO phase and the fuzz wavetable level run a wrap check on every sample, even though in most chunks no oscillator wraps at all. This costs time in a hot audio path. The loops should skip those per-sample checks whenever the chunk is known not to wrap, and the output must stay sample-for-sample identical.

In the steady-rate branch, the loop calls fuzzRun.nextLevel() and tripRun.nextPhase() for each of the n samples, and each call probably tests whether the phase or table position has wrapped. For most chunks, though, we can tell before the loop starts that neither oscillator wraps within n steps. My plan is to query fuzzRun.staysInTable(n) and tripRun.staysInCycle(n) once, then run the loop body through a generic lambda that receives std::true_type or std::false_type. Inside it, inRange is a constexpr bool passed to templated nextLevel<inRange> and nextPhase<inRange>, so the compiler emits a check-free loop and a checked loop. A runtime flag inside the loop would keep the branch in the hot path. The `template` keyword is not required merely because the run objects are used inside a generic lambda.

In the modulated branch, setRate is called on fuzzRun each sample with 2·rateRun.next()+3, so its wrap point can't be known ahead of time. Only the trip phase gets the precomputed check, through a runtime ternary. The compiler can probably hoist that, and it also avoids doubling the lambda instantiations, which already vary by withOther. The run classes still need the templated methods and the two predicates. I need to check that the boundary case, landing exactly on the wrap after n steps, is counted correctly. Tests should compare the fast and checked paths on chunks that end exactly at a wrap and on chunks that cross one.